Saving the pager configuration misbehaves in three places. In a sticky folder that others or the group may write, like /tmp, a save still writes into a file that another user put there. It should refuse with the usual error box and leave the file alone, for root as well. The saver's own files and the folder owner's files should still be saved. A file bind-mounted over its name, as containers set one up, should be written through the mount. Paths under /proc, such as an open file that has lost its name or a file inside another process's root, should reach the same file the kernel reaches.

The save code works out its target as text today. SaveTarget walks the path name by name, starts from getcwd for a relative path, and resolves every symbolic link it meets. MayFollow refuses a link in a world-writable sticky folder unless it belongs to the user or to the folder's owner. Nothing like that applies to a regular file. The existing FileReplace test even expects user B to write into A's 0666 file in a 01777 folder and expects A to keep owning it. I want that to flip: B is refused there, and root is refused too. A's file in B's own folder stays writable and stays A's.

The refusal should copy the kernel's strictest protected_regular behaviour whatever the machine is set to. A folder counts as shared when it is sticky and writable by others or by the group, so S_IWGRP matters as well as S_IWOTH. The file may be opened only if its owner is the effective user or the folder's owner. I am putting that in a helper next to MayFollow, MayOpenInSticky, and not widening MayFollow. MayFollow deliberately checks only S_IWOTH, because it mirrors the kernel's link rule and not its regular-file rule.

The /proc cases are where text resolution breaks down. Reading /proc/self/fd/N as a link gives a path ending in " (deleted)", so the save probably creates a stray file of that name instead of writing the open file. A /proc/PID/root path names a file in another mount namespace, which the text cannot capture. A name with a file bind-mounted over it also cannot be replaced by rename. So I am switching the walk to O_PATH descriptors held in a small RAII Fd class. When a folder is on proc, which InProc checks through fstatfs against PROC_SUPER_MAGIC, its links are followed as objects the way the kernel does. For a mount point the save writes into the file in place.

This file is the window-level test file, and its tests drive Save through the GUI. Saving as another user has to happen inside the running process, because InChildAs forks and the window would not come along. That is why the helpers gain ActingAs, which changes the effective uid, gid and groups and restores them afterwards, and ReadFd, which reads a file that has no name any more. The sticky test loops over modes 01777 and 01770. As root, the folder belongs to Nobody() and to kUserB's group, and both root and kUserB save. Another user's file must then show the "Fehler" box with "Die Datei konnte nicht gespeichert werden." and keep its bytes. When the test is not root, only the process's own files exist and it plays every part. In every case the owner and the 0666 mode must stay, and DirNames must show no leftover temporary file.

For the bind mount I write behind.pag and platz.pag, then mount the first over the second. The save must land in behind.pag. After a detaching umount2, platz.pag must still read "darunter", and the folder must hold only those two names. Without root, or where the mount fails, the test skips.

For /proc, the unlinked open file case runs as any user: its descriptor must hold a save and the folder must be empty. As root, a forked child unshares its mount namespace, makes / private, mounts a tmpfs over the folder and writes its own a.pag. The child uses only system calls, because the parent has threads. Saving through /proc/PID/root must change only the child's file, while this namespace's copy keeps "Pagername:Hier". The pipes keep the child alive until the checks are done. If the namespace cannot be made, the test reaps the child and then skips.